The shared program-texts header still holds every record program's constants, and the shell keeps the running program in globals such as a stored config and clock text. Each record program should own its row of texts and hand it to the shell. The shell should take its settings from what it is passed, so no program's constants stand in before it runs. The full-screen picture checks should still cover every program.

The draw tests hold the backdrop test that runs the shell for chattels, receivables, creditors and lenders. It compares the "-work" and "-menu" goldens and checks that row 1 is still eighty shade characters. That test names kChattels, kReceivables, kCreditors and kLenders. Those names come from the shared texts header today, but they are about to move into each program's own texts header. The draw tests are about drawing primitives. They should not have to pull in every program's texts just for this one test.

So I am taking the backdrop test out of this file. It moves into the shell tests as its own fixture, built on the scripted console, and the body stays the same. The shell tests already deal with whole programs. They will get local aliases that point the four names at the new per-program constants. Another option was to keep the test here and add the includes, but that would tie the drawing tests to every program folder. With the test removed, this file needs no program includes and no program names. I should check that nothing left here still uses those names or an include that is no longer needed. The goldens stay the same, so the moved test should give the same result.